When I use "Save WorkSpace as..." with the name of an existing workspace and confirm the overwrite, a failed write (for example on a full disk) is not handled. The selector still switches to the old workspace and loads its stale file. My unsaved parameters are replaced by that old content, and the file was never overwritten. A failed overwrite should change nothing: I should stay on my current workspace with my current parameters, and both files on disk should be left as they were. Short writes on a full disk must also count as failures, not be quietly committed.

In `commitWorkspaceName`, the Yes branch of the overwrite prompt calls `writeCurrentTo(typed)` and ignores its result. It then inserts the item if needed, calls `leaveEditMode(typed)` and returns the typed name. `commitTyped` passes that name to `on_ComboBox_currentTextChanged`, which loads the old file for that name. So a failed write ends with the stale content loaded over the user's live parameters. That is the worst outcome: nothing is saved and the work is gone. Worse, the failure may not be reported at all. `writeFileAtomically`, `BenchFile::save` and `writeWholeFile` open a QSaveFile buffered, and a short write lost in its flush can still commit. `writeWholeFile` does not even check the count from `write`.

I plan to check the result of `writeCurrentTo`. On failure, I log it, call `leaveEditMode(currentName)` and return an empty string. `commitTyped` then returns early on an empty name, so no switch and no load happen. I prefer this to rolling back after the switch, because nothing needs undoing if we never move. For the writers, I open with `QIODevice::Unbuffered` so the byte count from `write` shows a short write. I compare it to the full size and call `cancelWriting` in `writeWholeFile` when a write falls short, so a truncated file never replaces a good one. While I am in the workspace code, the save-and-clear-unreadable logic is repeated in `saveWorkspace` and `control_Save`. I will move it into one `saveCurrentDocument` helper. `loadWorkspace` should call `autoSaveWorkspace` instead of inlining its own copy, though I still need to confirm that helper keeps the auto-save setting and unreadable-file checks.

One edge case: an empty return must only mean failure. I need to check that `commitWorkspaceName` does not already return empty on some other path that should still proceed.

The test sets up A (value 1) and B (value 0) with auto-save off. It opens A, changes the value to 2 and answers Yes to the overwrite of B. Before committing, it lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails the way a full disk would. It should confirm that exactly one question was asked, that the current name and combo text are still A, that the parameter is still 2, and that the B and A files on disk are unchanged.